The window benchmarks each keep their own copy of the same eight feet-and-inch sample lines and the same steps for pointing the settings at a fresh temporary folder. The copies have already drifted: one benchmark sets the MRU limit to 9 and this one does not. I want both benchmarks to share one set of sample lines and one folder setup, so they measure the same pads under the same settings and stay consistent when either is edited.

This benchmark defines a file-local `kLines` array of eight feet-and-inch expressions. `CalculatedPad(n)` builds its pad by cycling through them with `i % 8`. The `Session` constructor creates the `TfrmMainProg`, then points `Config->IniPath`, `TempDir`, `MacroDir` and `ProjectDir` at the `QTemporaryDir`, clears the MRU, turns `Scientific` off and shows the form. The other window benchmark has the same eight lines and nearly the same setup, but it also calls `MRU.SetMaxCount(9)`. That gap is exactly the drift I want to remove.

I'll put the lines and a folder-setup helper in a shared window-bench header that both benchmarks include. The helper takes the folder as an `AnsiString`, because the two sessions compute it a little differently: one inline in the constructor, the other through `Folder()`. A shared header is better than having one benchmark reach into the other's file. The helper then decides once whether the MRU limit is set. If it is, this benchmark picks up a setting it did not have before. That probably does not matter, since the MRU is cleared anyway, but it is worth a look.

The `i % 8` indexing assumes exactly eight entries, so the shared table has to keep that count. It should also keep the same line order and text, so the pads and their answers stay the same. To check, I'll run both benchmarks and confirm that the calculated pads and the "colourings" count come out as before.